Every command-line test today starts the built program as a child process in a scratch directory. That is slow, and it makes disk failures hard to arrange: a full disk, a read error, a device, a folder that cannot be written to. Most tests only need the output bytes, the exit status and the files left behind, so they should be able to run the program's code in the test process on files held in memory. A few tests need a real process, to stop it part way with a signal or to run it with standard output on the null device or closed, and they need that too.

Right now the test helper has one way in: runProgram forks, runs the named binary in a directory, and collects standard output, standard error and the exit status, with 128 plus the signal number if a signal ended the run. runVantrel is a thin wrapper over it. Everything goes through the real disk and a real process. The application already has vantrel::runProgram, which takes the arguments, a file system, two consoles and a schedule. So a test can call it directly with a MemoryFileSystem and StringConsoles and get the same three results without forking.

I'll add runInMemory, which does that and returns the same ProgramRun as the child runner, so tests can move between the two without rewriting their checks. The schedule argument defaults to an empty one. Because the helper's name would clash with vantrel::runProgram, I'll rename the process runner to runChild and have runVantrel call it. Any other callers of the old name will need a look.

For the tests that need a live process, a StartedVantrel class forks, changes into the directory, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, as a shell would. It then points standard output at /dev/null or leaves it closed. signal sends a signal to the child, and wait reaps it once, retrying on EINTR, and remembers the status. The destructor kills and reaps a child that was never waited on, so a failed assertion does not leave it running. Tests should check that a SIGTERM part way leaves no temporary file and gives a status of 128 plus the signal. They should also check that a closed standard output gives an error on standard error, and that the in-memory runs match the old results.